Three software-path selectors (the software raster stage choice, the polygon software stage installer, and the pixel-ops fragment stage choice) exist only as stubs that return nothing or report "not available". Software rendering through these paths needs them to do real stage selection.

Today `_NSwRasterStage`, `_NValPgonSwStages` and `_NValPixelOps` are only declared in this header. Their only bodies are placeholders in two stub files. One stub returns nullptr or does nothing. The other calls `vNotAvailable(__func__)`. Any caller that relies on software stage selection for rasters, polygons or pixel ops therefore gets no stage installed. I am giving the three functions real bodies together in a software-selection source, 3d/select_sw.cpp. The header comment should say where they live, because the neighbouring `_NRasterPosRenderFcn` and `_NValPixelPipe` stay stubbed for now.

The stub definitions must go from both stub files. If they stay, the real symbols would be defined twice. While writing `_NValPixelOps` I also need to correct its comment. With a dispatch record, it fills in stages 11 and 14, not 8 and 9. A test should pin down which pipe slots each function writes for a few codes. It should also check that `_NValPixelOps` leaves stages 8 and 9 untouched.